Placed clips, buttons and text that carry filters, a blend mode or bitmap caching lose those properties during playback. Right now the parser only steps past filter lists, and the player drops blend modes and cache-as-bitmap as well. Drop shadows, glows, bevels, blurs and blend modes therefore never reach the display list, so the renderer cannot draw them, and movies that depend on them look flat or wrong. I want these properties kept on each displayed object through place, modify, seek and button-state changes, so the renderer can draw them the way a Flash player does.

Today `applyPlace` copies the matrix, colour transform, name, clip depth and visibility from a `FrameCommand` onto the target, and it also reads the opaque background from the command's data. `mergePlacement` folds later modifications into one command for rebuilding, and it only carries visibility among the optional fields. `rebuildTo` reuses a matching object and refreshes its name and clip depth. `setButtonState` builds children from `ButtonRecord` matrix and cxform. None of these paths knows about filters, blend mode or caching, so the new fields on `FrameCommand` and `ButtonRecord` would be parsed and then thrown away.

I set all three fields in one place, `DisplayObject::applyLook`, and call it at both ends of `applyPlace`, the newly created path and the modify path. A modify command that leaves out a field must not reset that field, so each field is copied only when its has-flag is set. That is also why `mergePlacement` keeps the has-flags rather than copying values outright. Otherwise a later move-only modify would wipe an earlier blend mode when the frame is rebuilt. In `rebuildTo` the reused object takes the merged command's filters, blend mode and caching directly. The merged command holds the defaults when no command set them, which is the right state after a seek. Button children get filters and blend mode from their record. Records carry no caching flag.

Tests should build small movies with a known filter or blend mode and check pixels. They should also check that the look survives a later modify that omits it, a backwards seek, and a button state change.